When the counter file cannot be updated, for example because a directory sits at its path, the counter logic does not treat it as unusable when first opening it. It should trace the failure, restart the extension at zero and still produce a usable fax name.

Today `take_counter` returns 0 when `stat` reports ENOENT. Otherwise it opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. A directory can be opened read-only, so that open succeeds on a directory. Whatever goes wrong then probably shows up later and differently, not through the "Setting extension back to 0" trace. The counter is meant to be read and then updated. So opening with O_RDWR states the real requirement: the kernel refuses a directory with EISDIR, and probably also a file we cannot write. Both land in the existing failure branch, which traces and resets to 0.

I could add an fstat check for a regular file instead. But that would not catch an unwritable file, and it adds a second check where the open already expresses the need. I should confirm that nothing else relies on a read-only open succeeding.

The test makes a directory at `counter_file` and pins the exact trace output. First comes the open failure with "Is a directory" and the reset message. Then a second "open(...) failed: File exists." trace follows, probably from the later attempt to create the counter. The test also checks that the name is today's prefix plus "aaa.fax", and it removes the directory afterwards.